The stock options window cannot be translated. Its title, list prompt, captions, option buttons, tooltips and the screen-reader words around its figures are fixed English text, so a translation loaded for the desktop game never reaches them, and the extraction tool never sees them. The short-sale, chart and earnings windows need the same treatment. Every piece of text a player reads or hears in the options window should be open to translation. The widgets' object names should stay as they are, and the window should look the same in English when no translation is loaded.

Today the Options_Window constructor passes literal strings everywhere. The Trade_Window base gets "Stock Options" and "Select A Symbol:". The labels, the Explain texts for calls, puts, buy, sell, strike, expiry and premium, the Add_Quantity caption and the "&Transact" button are all literals too. Show_View passes "Option premium", "dollars a share" and "contracts" as literals to Show_Figure. None of this goes through Qt's translation machinery, so lupdate cannot collect the strings and an installed QTranslator has nothing to act on.

The fix is to wrap each player-facing string in tr() at the point where it is written. That gives the strings the Options_Window context, which is also where translators will look for them. It probably needs a quick check that the class carries Q_OBJECT, directly or in a way that makes tr resolve to the right context. The callees then receive QString instead of const char*. I still need to look at whether Trade_Window's constructor, Add_Quantity, Add_Buttons, Explain and Show_Figure already take QString; that is probably so, since Show_Figure already takes Engine_Text(...) results.

The Pair helper sits in an anonymous namespace and takes its captions as const char*. I could keep that and mark the literals with QT_TR_NOOP, translating inside Pair. But Pair is no QObject, so it would need an explicit context string, and that splits one window's strings across two places. It is simpler to change its caption parameters to const QString& and let the caller pass tr("&Calls") and the rest. The object names "calls", "puts", "buy" and "sell" stay plain const char*. They identify widgets and must not change with the language, and tests probably find controls by them.

Two strings are different. "Current Price Of MSFT: 100" and "Most You Can Buy:" are placeholders that Show_View later overwrites with Engine_Text(v.Stock_Price) and Engine_Text(v.Label6). For those I'll route the initial text through Engine_Text too rather than tr. That way the first thing shown and what replaces it are translated by the same path, and a translator meets each phrase once, in the engine's wording. Numeric placeholders such as "0" for premium, most and the quantity default stay untranslated, and Q(v.Premium) and Q(v.Max) remain raw figures.

The edge cases are mostly about keeping meaning intact. The ampersands stay inside the tr strings so translators can choose their own mnemonic letters. The accessible name passed to Show_Figure for "most" still comes from Engine_Text(v.Label6) with the colon removed, so it follows whatever language the caption uses. The sibling windows get the same treatment. In the short-sale window, the price line built by string concatenation becomes a tr string with %1 and %2 arguments, so word order can change in other languages. Concatenation of translated pieces is exactly what to avoid anywhere else I find it.

For tests, I want to pin down that nothing visible changes with no translator loaded: the captions, tooltips and accessible names read exactly as before, and every object name is still found. A further test can install a small in-memory translator for the Options_Window context and check that a button caption, a tooltip and the Show_Figure unit text come out translated. That test can also check that the widget keeps its object name, and that the window title comes through translated from Trade_Window.